The main window is still tied to the old application object and refers to the data listing control by a bare "Label04" string, which is duplicated in the code that fills the listing. The window should attach to the application core used by the rest of the shell, and it should find the listing control by one shared name. That way a rename or typo cannot quietly break the listing.

Today MainWindow::attach takes an Application, and m_app points at it. buildLabels names the fixed-pitch QPlainTextEdit "Label04", and syncFromState reads the listing text out of the UI state under that same literal before converting carriage returns to line feeds. Other code writes the listing under the same key, so three places must agree on a magic string. The startup code is moving to AppCore from the shell layer, so the window has to accept that type too. Otherwise the two layers split. I swap the app/application.h include for shell/app_core.h and change attach's parameter type. The busyChanged wiring and the rest of attach stay as they are.

For the name, I use one constant from a seams/controls.h header. Both the widget's object name and the UI-state lookup take Controls::DataListing. A string literal would be easy to inline again, but a shared constant ties the window to the writers of the listing. The writers that still use "Label04" need a look so they move to the same constant. A test should check that text set under Controls::DataListing reaches m_textView with CR turned into LF. It should also check that setting the same text twice does not reset the view.